Several lines in the image and thumbnail code run past the project's column limit. Among them are the screen-depth setter and the size and completeness guards in the thumbnail stream decoder. Sibling files have the same problem. These lines should be rewrapped so the code matches the formatter's output at the configured width, and behaviour must not change at all. Then formatting checks pass and real edits are not buried in whitespace noise.

In this file, three statements sit on one line each and go past the limit. The first is the store into g_screenDepth in setScreenDepth, which falls back to kTrueColourDepth when bitsPerPixel is not positive. The second is the early return in DecodeThumbStream that refuses a stream whose width times height exceeds kThumbPixelLimit. The third is the early return in ThumbStreamIsWhole when the bytes are empty, cannot be described, or report a non-positive width or zero height. Only the layout needs to change. I break the store after its first argument and indent the memory-order argument under it. I move each early return onto its own indented line with no braces, which is the formatter's style elsewhere. I could rewrite the conditions into named booleans to shorten them, but that goes beyond formatting and makes the change harder to review as behaviour-neutral. So I keep every condition, comparison and return value token for token.

The same sweep probably touches the allocator, BMP decoder, image-info header, status bar and thumb grid files too. Those edits are wrapping, comment alignment and a closing-namespace comment. No test needs new assertions. Existing decoder and thumbnail tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.